Picture loading runs on Qt's global thread pool and lowers the priority of threads there. Other work queued on that pool later, such as the dictionary load, can then run at reduced priority. Picture work should be kept apart so that everything else on the global pool runs at normal priority. Shutdown should also not wait for a huge picture to finish decoding.

Today ImageCache sets the thread count of QThreadPool::globalInstance() to leave one core free, and it starts its ImageLoadTask jobs there. releaseElsewhere also sends image frees to that pool. A post-routine waits for the global pool to finish. The picture threads run at a lowered priority, and they belong to the shared pool. So later unrelated work can land on a lowered thread. Qt also spreads large image conversions over the global pool, and threads it starts from a picture thread probably inherit the lowered priority. My fix is to give the cache its own pool, m_pool, and have releaseElsewhere take that pool as a parameter. At teardown the cache sets a cancelled flag, clears queued loads, and then waits on its own pool.

Everything that used to touch the global pool has to move to a loadPool() accessor. That covers the benchmark's thread-count override, the cleanup in the image cache test and its thread-count check, and waitForPictures in this main-window test. This test waits on activeThreadCount, and the global pool no longer shows picture loads, so it must wait on loadPool() instead. A new test, run in its own process, should load some pictures first. It then fills every global-pool thread at once and checks that each one reports nice 0.